Owner-drawn status bar panes are wanted: a pane flagged for custom drawing should be painted by the bar's own DrawItem instead of showing plain text. Separately, the widget's sizeHint hard-codes the pane padding of 6 while the model's layout keeps its own private copy. If either copy changes alone, the size hint stops matching the real pane rectangles, so both should use one shared value.

Right now the model's source file keeps a private constant in an anonymous namespace: each pane gets 6 pixels of room for borders and margin. UpdateAllPanes uses it twice, once when it takes the fixed widths away from the free width that goes to stretch panes, and once when it places each pane's right edge. The widget's sizeHint adds a bare literal 6 to the same sum. The two values agree today only by chance, and owner-drawn panes, whose DrawItem paints inside GetItemRect, make the exact geometry matter more. So I move the padding into the shared header next to the pane styles, as a public constant, and use it in the model and in sizeHint.

I keep it a plain constant and do not put it in StatusBarMetrics, because nothing needs it to differ per bar. Adding it to the metrics would also change how the model is built, which is more than this fix needs. Both call sites in UpdateAllPanes have to switch together, or stretch panes would get the wrong share. A test should check that sizeHint's width matches the sum of laid-out pane widths plus gaps for a few panes, both with and without a stretch pane.